The shared crew test world still carries setup that the remaining tests no longer need. Carrier vessels write their crew lines into saved scenarios, and "Rover" is registered as an extra walker class. Once the roster's saved-block test goes, this should be trimmed so the fixture only holds what tests actually exercise.

Right now the Carrier test vessel overrides clbkSaveState to call SaveDefaultState and then crew.SaveCrewState. The only test I know of that reads those lines back is SavedBlockHasOneCrewLinePerMemberAndNoneWithoutCrew, which inspects world().scenarioText() for CKITCREW. That test is being replaced by crew library runtime tests. Without it, the override is dead scaffolding. Dropping it means a Carrier saves only what the base class writes, so I still need to search the other tests for any scenarioText check that expects crew lines.

The walker registration loop adds Make<Walker> under "CKit", "CKitRover", "Rover" and "CKi". I'm keeping "CKitRover" and the short "CKi" and dropping plain "Rover". Probably no remaining case spawns or looks up a "Rover" class, but I need to confirm that across the crew tests before removing it. I'm not adding a test for this. The check is that the trimmed suite still builds and the remaining cases behave as before.